The repair command loads and writes movies only up to a fixed size ceiling, so a movie larger than that cannot be repaired. Other commands that load movies (save, extract, scan, and the rest) are getting a user-settable `--max-size` limit. Repair should accept it too, and apply the same limit when it loads the broken movie and when it checks and reloads what it writes.

RunRepairCommand currently calls LoadRequestedMovie with only the input path, the inflate flag, lenient set to true and no embedded indices. It then calls RepairMovie with the load faults and whether the stream was cut. Inside RepairMovie the length check compares against the fixed kLargestMovieBytes. The reload after saving also calls LoadMovieFromBytes without any limit. So even if the first load ran under a larger limit, the repair step would cap or reject the result at the old constant.

I'll register AddMaxSizeOption on the repair subcommand. Then I'll pass options.maxSize into both the load request and RepairMovie, which gains a largestBytes parameter that defaults to kLargestMovieBytes so other callers keep their current behaviour. That parameter replaces the constant in the length check and is handed to the reload, so every step runs under one limit. An edge case is an End tag appended to a movie already exactly at the limit. The drop-last-tag path should still trigger against the user's limit. Tests should pin down three things: a movie above the default limit repairs when `--max-size` is raised, a lowered limit rejects a larger movie, and an invalid size is refused at parse time.